When the interface language is switched while the downloads dialog is open, the dialog keeps showing its old texts. The window caption and the recommended titles in the list stay in the previous language until the dialog is closed and reopened. The title passed along when an entry is opened is also not rendered the same way as the other shown texts. The dialog should follow a language change immediately, like the other dialogs.

Right now DownloadsDialog fills list_ once in its constructor. It converts each of context_.recommendedTitles with toQString, and openEntry builds the title it passes to openLinkOrShow the same way. Nothing reacts to QEvent::LanguageChange, so the caption and list items are frozen at construction time. Other dialogs in the same effort, such as the about dialog, are being made to refresh their texts on a language switch. The downloads dialog needs the same behaviour. I'll route the titles through shown() in both the constructor and openEntry, so the list and the opened title go through the same display path.

I'll override changeEvent. On LanguageChange it resets the window title from res::kCaptionDownloads and rewrites each existing item's text in place, then forwards to SoftKeyDialog::changeEvent. Updating the items in place rather than clearing and refilling keeps the current row and selection. The list_ null check matters because a LanguageChange can arrive before the constructor has built the list. I guard the index against recommendedTitles.size() in case the item count and the vector ever differ. The header needs the override declared, with QEvent included.

A test should send a LanguageChange to an open dialog and check that the title and the item texts are re-derived, and that the current row is kept. It should also check that openEntry passes the shown() form of the title.